The generated benchmark company has suppliers and payables rows but no clients or receivables rows, so sale postings cannot be benchmarked at realistic volume. It should also get clients and receivables transactions, with --clients and --car-rows options to size them, like --suppliers and --rows.

Today GenerateCompany builds the payables fixture, writes the suppliers and the payables rows in batched transactions, and stops there. ReadGeneratedCompanyOption knows only --suppliers, --rows and --docs. The posting benchmark is gaining sale documents under the receivables profile. Those need existing clients and a populated receivables table, or the timings would measure an empty ledger. TGeneratedCompany now carries a Receivables member of type TGeneratedClients, and the client generation sits in its own unit, GenerateClients. So I only call GenerateClients(db, size.Receivables) at the end of GenerateCompany, after the supplier scope has committed. That keeps the receivables logic out of this file and leaves the payables generation as it is.

The new options follow the existing clamps. --clients is held to at least 1, because Sale takes seven times the document number modulo the client count and zero would divide by zero. --car-rows is held to at least 0, like --rows. A test should check that the generated company has the requested number of clients and receivables rows. It should also check that an unknown key still returns false.